The table-driven pack program tests check stderr and stdout with two nearly identical blocks. An empty expectation means the stream must be empty, and any other text must appear in it. This rule should live in one shared place so every row-based test applies it the same way.

In RunRows, each row runs the pack program and then checks both streams by hand. If err_has is empty, it expects result.err to equal ""; otherwise it expects result.err to contain err_has and prints err on failure. The same pattern repeats for out and out_has. The two blocks differ only in which stream they check, and other table tests probably repeat the same logic. That duplication invites drift, for example one copy forgetting the "must be empty" branch or the diagnostic output.

I am putting the rule in the shared testing header next to ProgramResult as ExpectStreamHolds(written, expected), and calling it twice from RunRows. A lambda local to this file would remove the duplication here but would not let other suites share the rule. The semantics must stay exactly the same. An empty expectation means nothing was written, not "anything goes". A failure still streams the written text. Other table runners should probably be checked and switched over too.